The toolkit's own texts, such as dialog buttons and the folder picker, follow the system language. On a non-Japanese system they appear in English while the rest of the app is Japanese. Users should see them in Japanese by default and be able to opt back to the system language through the settings file.

Today RunWindow builds the QApplication and loads Settings, but it installs no translator. Qt therefore shows its stock strings, such as message box buttons and file dialog labels, in whatever language the system locale gives, and on an English system the app ends up looking half-translated. Settings is gaining a Language field that defaults to "ja" and round-trips through the Option section of the ini. Here I only need to act on it: I create a QTranslator and install the Japanese Qt catalog when the setting (and perhaps the system locale) calls for it. I put that decision in a small helper, WantsJapaneseQtTexts, so it can be tested without starting a GUI.

The translator has to live at least as long as the app's event loop. That is why I keep qtTexts as a local in RunWindow and don't make it a temporary inside the helper. It also has to be installed before MainWindow or any dialog builds its widgets.

The catalog is loaded from programDir, so the Qt .qm file probably needs to ship next to the executable. If loading fails, the app should carry on with the English texts and not abort.

Tests should pin down a few cases:
- "ja" selects Japanese even under an English system locale.
- An empty or other value follows the system.
- An empty ini key keeps the default.